The window tests keep their own private fake of the message service, a small struct that records each box as "caption: text" and answers Ok. Other tests that need to see which message boxes appeared would have to copy it again, and every copy can drift in how it formats what it records. Message boxes are now raised through one common helper across the common and xfr code, so the tests should check them through one shared recording fake from the test support code. The existing expectations, such as "Information: File(s) transferred successfully", should keep passing unchanged.

Today this test file defines `Boxes`, a `MessageService` whose `Show` pushes `caption + ": " + text` into a public `shown` vector and always returns `MessageAnswer::Ok`. `MainWindowTest` holds one as `boxes`. Two tests, the Return key in the password field and the upload clicked through the window, compare `boxes.shown` with exactly one entry, "Information: File(s) transferred successfully". The fake is local, so any other test that wants to record message boxes needs its own copy.

The code under test is moving from an xfr-level `ShowMessage` with `MessageKind` to `common::ShowMessage` with `common::MessageIcon`. The app path engine and the MAPI error path also go through it now instead of calling `Show` with their own captions. With one shared entry point, one shared recorder in the test support folder under `vek::test` is the natural counterpart. I will not widen `Boxes` and move it as it is, because a public vector lets tests change the record. A shared fixture should expose the list through an accessor, which is why the assertions become `boxes.shown()`.

The expectations include the caption, so the shared recorder has to keep the "caption: text" format, and the caption must still read "Information" for an information box. Since the logic no longer passes a caption itself, `common::ShowMessage` probably derives it from the icon. I still need to confirm that the helper's caption for `MessageIcon::Information` is exactly "Information", or both tests fail even though the behaviour is right. The recorder should keep answering Ok, so the flows that follow a box behave as before.

Beyond swapping the member type and the two assertions, I add the support header's include and put the include block in alphabetical order, which matches the ordering being applied in the other files. Other tests that define their own message fakes could probably use the new recorder too, but that needs a look. The tests here should still pin down that exactly one information box appears after a successful upload, whether it is started by Return or by a click on OK, along with the stored files and the status text.